Front-end views hard-code their pack resource numbers, such as the options layout {3, 14}. The same numbers also appear in the demo-content tool. When one drifts, a screen loads the wrong layout or text without any error. All of these numbers should live in one named place that every user shares.

OptionsView declares kLayout as res::Id{3, 14}. Folder 3 is the layout folder and 14 is the options screen. The demo-content tool writes that same layout as kOptionsLayout(3, 14), and nothing links the two. If either one changes, the game reads a layout the tool never wrote. Every other front-end view (main menu {3, 0}, pause {3, 1}, credits {3, 9} with title {110, 61}, and so on) has the same problem. I want one shared header of named pack numbers that both the views and the tool include. That way a mismatch has to be a visible edit to a single name.

I keep the widget keys like kSoundSlider and kDone as plain ints. They index inside the layout, not into the pack. The values must stay exactly what they were, so the layout folder stays 3 and the options entry stays 14. A test should check that OptionsView::kLayout equals the tool's kOptionsLayout. Checks of the same kind for the credits title and text would catch any future divergence.